The framed-binary decoding helper picks out the Blaze by comparing the row's address with the Blaze row, and it hard-codes 65535 as the ceiling. Any other model that sends rescaled 16-bit pixels would be decoded wrongly. Rescaling should follow from the model's declared spectrum format and its own maximum intensity instead.

Right now `decodedWord` for an `FBPModelRow` returns the word as it is unless the row is the very object `models::blaze()` returns. For the Blaze it rescales with a fixed M of 65535 and S of 60000, capped at M. The model rows are now described by an `FBPSpectrumFormat` enum with a `Pixels16Rescaled` value, and the factory iterates the model tables. So an identity check on one accessor is fragile. It says nothing about why the Blaze is special, and it breaks for any rescaled row that is not the same object as that accessor's.

I'll switch the test to `row.format == Pixels16Rescaled` and take M from `row.spectrometer.maxIntensity`. I'll keep S at 60000, since that is the saturation level the simulated unit reports. This assumes the Blaze row sets that format and carries 65535 as its max intensity, which I still need to check. A test should pin the decoding of a few words: one below S, one at S, and one above S where the `std::min` clamp applies. It should also confirm that the other formats pass words through unchanged.